Exporting a run to mzML reads the raw data files at scattered moments and by path. The source checksum recorded in the run description comes from reopening the first function's data file. Spectra are decoded through the reader one scan at a time. If an acquisition is still writing, or a file is replaced partway through, the output can silently mix content from different versions, and the recorded SHA-1 may not describe what was converted. I want each data file an export reads held open for the whole export, with its checksum taken from that same open file. The export should fail clearly if any of those files changed between the start and the end.

Today `describe_run` calls a local `file_sha1`, which `fopen`s `first.dat_path`, streams it in 1 MiB chunks through `codec::Sha1`, and returns the hex digest. That is a separate open by path, at a different moment from the scan decoding. `SpectrumRenderer::render` decodes through `r_.decode_scan(f.entry->number, sel.scan)`, which probably resolves and opens the file on its own as well. Nothing ties these reads together, so nothing guarantees that the hash and the spectra came from one version of the file, or that the file stayed put while we worked.

I'll give `ExportPlan` a `std::shared_ptr<const SourceFiles>` that `plan_export` fills right after the completeness check. It opens every function `reads(e.info)` accepts, plus the first function no matter what, because the run's `source_sha1` is always of the first function's data file even when that function isn't exported. `describe_run` then asks `plan.sources->sha1(first)`. The renderer decodes through `plan_.sources->decode(*f.entry, sel.scan, buffer_, scan_)` into a reusable `fs::Buffer` member, which avoids a fresh decoded vector per scan. `write_export` calls `check_unchanged()` after `writer.finish()`, so a file that moved under us fails the export. The plan shares one const object, so positioned reads have to work through a const handle. That is why `File::read_full` becomes `const`, which is fine because it uses `pread` when given an offset. The pointer is shared and not unique so the plan can still be copied. Opening up front means an unreadable file fails during planning, not midway through writing.

Edge cases: the first function being excluded by the options while still needing a hash, and an empty function list, where `SourceFiles::open` is still called, with an empty list. Tests should pin down that `source_sha1` still matches the first data file's SHA-1. They should also check that a data file modified or replaced mid-export turns into an error from `write_export`, and that an unreadable data file fails in `plan_export`.